Today the frame thread converts the whole 640 by 480 surface through the palette on every frame, even when the program changed a single row. The window then uploads all of it to its texture as well. That wastes time on each frame and keeps the frame thread busy for no reason. Each frame should convert only the rows that actually changed. That has to hold while the window cycles through several frame buffers and may skip some frames, and the last frame and the texture must still end up matching the surface.

Right now convert_frame is const. It takes surface_mutex_ and runs convert_through_palette over every pixel into a 0xAARRGGBB frame, with no record of what changed. Pixel writes already go through put_pixel under the lock, so the cheapest source of truth is to grow a changed_rows_ band there with add_row(y). convert_frame_rows then swaps that band out under the same lock. A band (top and height) is coarser than a row set, but it makes a single contiguous conversion, and scattered writes just widen it. One band is not enough, though. With several buffers in rotation, a buffer filled earlier has missed rows that later frames took. So the caller passes in the rows that buffer is stale on, and I convert the join of changed and stale, clamped to screen_height. I return only the freshly changed rows, so the caller can mark them stale in every other slot and pending for the texture. That bookkeeping probably belongs in a small per-slot helper beside the screen code.

For edge cases: at construction and in open_screen the band must cover rows 0 through screen_height, because no frame holds anything yet. Code that writes the surface without put_pixel has to add its own rows, and the private comment should say so. I'm also switching the output to rgba_pixel's byte order through convert_to_rgba. The threading test should rotate three buffers, upload only every third frame plus the last, and pin down that both the last buffer and the texture equal rgba_pixel of the surface.